The main window's text lines are spelled out by hand in too many places. Every label and status panel has its own member, its own creation call with a hard-coded position, and its own line in the routine that copies texts into the window. The tests repeat the same list again. Adding, moving or renaming a line means editing all of these in step, and one missed spot leaves a line blank or stale with no warning. I want each line described once, with everything else following from that. Object names, positions and shown texts must stay exactly as they are.

Today `BuildControls` creates each label by name: `lblDate`, `lblLocalTime`, `lblRA` and the rest. Each has a fixed left and top and gets its design text from the matching field of `texts_`. Three status panels are built in a loop over hand-written lefts and widths, and the last width is `kClientWidth - 232`. `ShowTexts` then repeats the whole roster. It sets the window title from `Caption`, calls `SetLabelText` once per label, and loops over `StatusPanels[0..2]`. The header declares a pointer for every one of these. So the set of lines exists in at least three places across this file and its header, plus more in the tests, and nothing checks that they agree.

I'll describe each line once, as a row of a window-lines table. A row holds the object name, left, top, width, the kind of widget (caption, label or status panel) and a pointer to the `WindowTexts` member it shows. Building and showing both become loops over that table. The widgets go into an array of `QLabel*` indexed by row. I prefer this to a map keyed by object name: row order already fixes which widget goes with which text, and the array has a fixed size known at compile time. A member pointer only works on a named member, not an element of an array. So `WindowTexts` has to trade `StatusPanels[3]` for `StatusBar0`, `StatusBar1` and `StatusBar2`, and the recalculation code and its tests that index the array must move to the new names. The field names then also match the panels' object names.

The five phase captions ("Lunar Phase:", "New Moon:" and so on) never change and have no field in `WindowTexts`. They don't belong in the texts table. I'll give them a small constant list of their own and create them in one loop, without keeping pointers. Nothing writes to them after creation.

A few edge cases need care. The caption row has no widget, so `BuildLines` skips it and its slot in the array stays null. `ShowTexts` must send that row to `setWindowTitle` and never touch the slot. The last status panel still has to fill the rest of the window's width. Rather than flag it in the table, I'll check whether any later row is a status panel, and if none is, use `kClientWidth - line.Left`. Panel height should come from the bar itself, and the bar's height goes into a named constant instead of a repeated 17. Object names such as `StatusBar2` and `lblRA` must not change, because the tests look widgets up by those names. The tab order and the buttons stay as they are.

While I'm in `FormCreate`, I'll tidy up the locale setup. It currently reads the user format settings, chooses the date picture and builds the date caption in three separate steps. I'll move all three into one display-level call that fills `UserFormatSettings`, `DatePicture` and the texts together. That probably lets the display tests cover it without building a window.

For tests, the start test's hand-written list of design captions should give way to a walk over the table. Every line a cycle writes should show a default-constructed `WindowTexts` value before the first cycle and a different value after it. The date caption is the one exception, since the start writes it before any cycle. The recalculation tests' "all texts" helper should also walk the table, so a new line is covered without anyone editing the test. It's also worth confirming that the last panel still reaches the window's right edge, and that every row finds a widget under its own name.